The payment dialog has two faults. First, when "pakai poin" is ticked and the points cover the bill, the cash field is filled with a rounded figure. That figure is then read back as the amount paid, so a 8.332,5 bill ends up recorded as 8.333 paid. Second, an absurdly large amount typed as cash is accepted. The dialog should keep the exact due amount. It should also refuse an over-limit cash amount, show a clear red message, and not let the sale go through.

Today the dialog's point toggle takes a double from `PembayaranCalculator::setPakaiPoin`, formats it with 'f', 0 into `m_cash`, and calls `refresh()`. Setting that text probably fires the field's change handling, which calls `setBayarText`. That call parses the rounded string and overwrites `m_bayar`, so the fractional due becomes an overpayment. I'll make the calculator own the display. `setPakaiPoin` returns the string itself and remembers the rounded value it handed out. `setBayarText` ignores a read-back equal to that value, and any other input clears the memory. The dialog then just sets the returned text. This keeps the rounding and the echo check in one place rather than teaching the view to suppress signals.

For the size limit, the calculator gains `bayarTerlaluBesar()` against `Batas::kUang`. `tombol()` and `enter()` refuse in that case. `refresh()` checks it before `kurang()` and shows `Batas::uangTerlaluBesar("Uang diterima")` in kRed, since an overflowed amount would otherwise read as a huge kembalian. Tests should pin three things. With points covering a fractional total, bayar stays exactly totalTagihan after the echo. Typing a different value after that replaces the stored amount. An amount above kUang gives Nonaktif and Enter::Tidak.